Copying the graph to the clipboard, saving it as EMF or WMF, or printing it can be cut short by Esc, F1 or closing the program's windows. The drawing stops part way, but the export carries on. The user then gets a half-drawn picture on the clipboard, in the file or on paper, and often an error message on top. A stopped export should produce nothing at all. It should not be reported as a failure either: the user should be told plainly that the copy, save or print was stopped, and a real failure should still be reported as one.

Today DrawGraphMetafile returns nothing. It clears any earlier stop with ClearDrawCancel, then runs every drawer in turn into a TMetafileCanvas inside a MagnifiedDrawingScope. The drawers probably honour a stop by returning early, and nothing afterwards checks whether that happened. GetMetaData then builds the enhanced metafile from whatever was recorded and returns a bool that only means "the EMF could be made". So a cut-short recording looks exactly like a finished one to the clipboard copy, to SaveBmp and to PrintGraph.

First I want the stop to be caught reliably while exporting. I hold an AbortKeyWatch for the whole of DrawGraphMetafile, so that a tap of Esc or F1 landing between two polls of the keys still counts, and so does a close. I put the canvases, the magnification scope and the drawer calls in an inner block. That way the recording is finished and the magnification is back to 1 before I ask IsDrawCancelled(false). The watch lives outside that block, so it still covers the moment I ask. What the false argument means exactly is unclear to me and needs a look; I only want to read the current state, not start a new poll. If the drawing was stopped, I clear Picture. A partial picture must not leave the program, and an empty picture is easy to test for.

For the return value I reuse EvalOutcome from engine/eval_stop.h instead of inventing a new stop flag for drawing. GetMetaData needs three answers, though, because a user's stop and a failed EMF call for different messages. A bool would merge them, so I add TExportOutcome with Made, Failed and Stopped and mark it [[nodiscard]], so no caller can drop it silently. I could throw on a stop instead, but the callers' catch blocks report errors such as コピーできませんでした. A deliberate stop would then look like a fault, which is exactly what I want to avoid.

The callers change with it. CopyClipBoard keeps its outcome in a TExportOutcome. On Stopped it shows コピーを中止しました as information and returns. Its later check for a failed metafile compares against Failed. SaveBmp, for EMF and WMF, now keeps the result it used to throw away; on Stopped it shows 画像の保存を中止しました and returns false. PrintGraph returns a TPrintOutcome. On a stop it abandons the document before anything is begun. It reports NotBegun if BeginDoc fails, and abandons the document if a band cannot be printed. It now also heeds the result of EndDoc, so a finished print that fails at the end counts as failed.

There are a few edge cases. A stop left over from an earlier screen drawing must still not cancel an export, so ClearDrawCancel stays inside the scope before the first drawer. If a drawer throws, the inner block still unwinds the magnification and the canvas. The watch is released too, and the exception reaches the callers' catch blocks as before. In PrintGraph the stop check sits inside the palette scope, so the screen palette comes back either way.

The existing tests now assert Made, Done or Printed where they asserted truth or nothing, and the band test also checks EndDoc. The ClassroomProject test keeps ASSERT_NO_THROW but also expects Done. A new test should press Esc during an export and pin down four things: DrawGraphMetafile returns Stopped, Picture is empty, GetMetaData returns Stopped without producing an EMF, and PrintGraph returns Stopped with nothing printed. It should also check that the magnification and change record are restored on that path.